Two problems. First, when CUPS cancels a page or a page arrives short, the filter fills the missing lines with blank rows one at a time, and that takes time that grows with the page height. A cancelled job should end well within CUPS's grace time. Second, mode names are matched exactly. The CLI and the CUPS filter should both accept mono/cmy/cmyk and Gray/CMY/CMYK, in any case.

Right now `Printer::EndPageEarly` builds a zeroed K row and calls `PutRow` once for every line from `linesGiven` up to `layout.height`, then calls `EndPage`. Blank paper gives level 0 in both halftones and carries no error, so none of those rows ever reaches the module. The loop only burns time. I'll give `RasterJob` an `EndPageBlank` that first drains the rows already given, then sets `y_` to `height_` and clears `rowFed_`, and then falls into the ordinary `EndPage`. That way the flush, or the form feed after the full length in the extended variant, happens exactly as it does now. It should fail cleanly if `failed_` is set or no page is open. A test should check that its output bytes are identical to the output of feeding blank rows and then calling `EndPage`, for both halftones and at several cut-off points.

For the names, `ChooseJob` has its own `Same` mapping from Gray/CMY/CMYK, while `FindNamedMode` compares exactly. I'll make `FindNamedMode` case-insensitive and map "gray" to "mono" there. Then the filter can validate through that one function, and the CLI gets the same behaviour. The header comment, the man text and the error messages need updating to match. Tests should cover "CMYK", "Gray", "mono" and a rejected name.